Field-name lookup compares each candidate with Qt's general string equality. This costs a library call per probe, even though field names are only a few characters long. Lookup sits on a hot path, so equality checking should be cheaper while giving exactly the same results as before.

The lookup walks the hash slots in m_slots. It returns -1 on an empty slot (a negative index). For an occupied slot, it compares the stored field name with the requested name using QString's operator==. Field names are short, and the hashing already separates names well by length and by a few of their characters. So most probes either miss on length or compare a handful of characters. The out-of-line Qt comparison is therefore probably mostly call overhead. I want a small inline static helper taking two QStringView arguments. It rejects on a size mismatch first, then compares QChar by QChar. This keeps the code-unit-exact, case-sensitive meaning of operator==, and taking views avoids copies.

Empty names still match each other, and a prefix of a longer name is rejected by the size check. findOtherSpelling is not touched. Tests should confirm that exact matches are found, names differing only in the last or a middle character are told apart, names of different lengths never match, and misses still return -1.